When a split archive is missing a volume, extraction fails with code 45 and names the file, which is right. But a user who then puts the volume back should be able to extract from the same open archive straight away, without reopening it. The failure must not stick to the volume or the item, so that the open archive recovers once the file is there.

The test for a missing volume deletes set.z02. It then checks that an extraction without handlers fails with NativeError 45 and that the message names that path. Because the file is deleted, nothing can show what happens once the volume returns. If the archive kept the failed open, or marked the item or volume as bad, a user who restores the file would still get errors. So I want to move the volume aside under the name "away" and move it back in the middle of the test. That leaves the set on disk and costs nothing.

Inside the same scope, on the same arc, I pick from arc.DMHandle()->CDir the first entry whose DiskNumberStart() is 1 and that is not a directory. Its data then begins in set.z02, assuming disk numbers start at zero. ASSERT_LT makes sure such an entry exists. I expect code 45 while the volume is away. After putting it back, ExtractToString must return exactly files.at(name). Then I move the volume aside again, so the handler cases that follow still see it missing. If the implementation caches the failure, I will have to look at how volumes are opened.